Clicking in the entry list while an extraction runs is meant to ask "Archive Operation Interrupted. Continue?": No stops the run and Yes lets it finish. That click can also open an entry once the question is answered, which is wrong. The question should appear as a warning, not a routine confirmation. The interrupt must work for Zip archives and for formats handled by a reader such as tar, and a click when nothing is running must ask nothing. A long extraction must not freeze the main window: it has to keep answering, repainting and moving its progress bar.

Today the list's OnMouseDown calls InterruptRunningOperation whenever ExtractorRunning, CompressorRunning or FZipRunning is set. That function sets the cancel flag on the running component or FZipCancel. It then asks "Archive Operation Interrupted. Continue?" with mtConfirmation and clears the flags again on Yes. OnItemActivate, however, calls OpenEntryClick unconditionally. The same click that brought up the question can therefore go on to activate the row under the cursor and try to open an entry in the middle of a run.

The fix for the stray open belongs in OnItemActivate. It should return early under the same three conditions that OnMouseDown checks. I could try to swallow the activation inside InterruptRunningOperation, but the activation arrives as its own event, and guarding it with the same running test keeps the two handlers symmetric. Switching the box to mtWarning is a one-word change. It fits better because the run is already paused when the user sees the question.

Nothing pins this behaviour down today, so most of the work is in the extraction tests. I need a helper that waits until FZipRunning or ExtractorRunning is true and then posts a left button down and up onto the list at a point inside the first row. It then answers the modal that follows, recording the caption of its "Message" label. The TModalAnswerer chaining fits: the first step returns false until an operation is running, and the second handles the form. The test checks that exactly one question appears with exactly that text. It also checks that the click really led to the interrupt path, with no other dialog in between.

For coverage I run the test against a zip and a tar built from the same two entries, a 40,000,000-byte random file and a 40,000,000-byte text file. The size gives the click time to land during the first entry. With Yes, md5sum -c must pass. With No, the sums must fail and t.txt must not exist, because the second entry was never begun. After either answer, FZipRunning must be false and ExtractorRunning zero. One edge case matters: the click selects a row, and Extract would then work on just that row. So I clear the selection with SetRowSelected(-1, false) before each run. At the end, a plain click with no operation running must raise no box, which I check with TBoxes.

The responsiveness test builds a Zip from two 100,000,000-byte files compressed with -1. A second thread samples every 100 ms while the progress bar is visible. It sends WM_NULL through SendMessageTimeoutW with a 1000 ms limit, invalidates the list and waits up to a second for the update region to clear. It also reads PBM_GETPOS. I expect at least three samples, with the elapsed time reported if that fails. I also expect no late replies, no unpainted list, and a highest position above the lowest. The counters are atomics because the watcher writes them while the main thread runs the extraction.

Both tests check content through md5sum on the peer side and clean up their host files afterwards. If zip or tar is missing on the peer, that case is skipped instead of failed. The new test code needs the atomic, chrono and thread headers.